When the desktop makes one of our SDL host windows full screen, the window keeps its own fixed size. It should fill the screen with its picture centred, and go back to its own size when full screen ends. Otherwise full screen is broken for fixed-size windows.

Today a host window is made non-resizable and is sized from its core rectangle at the backend's scale. When the window manager puts it in full-screen state, it keeps the window at that size, because a window that cannot be resized carries its size as both bounds. So nothing follows the full-screen request. I want the backend state to record which windows the desktop shows full screen, plus a declared routine that reads the desktop's state after a move or resize. The window manager sets the state before it configures the window, so reading it at that point is reliable. On entering full screen, the routine makes the window resizable and gives it the desktop size. On leaving, it makes the window fixed again and restores the size taken from the scaled core rectangle.

I keep the list in the backend state as well as asking the desktop each time. That way only real transitions act, and repeated configure events do nothing. Some related work probably belongs elsewhere. DestroyNative must drop the window from the list. SetNativeRect must leave a window the desktop holds at its own size where it is. Placement and Present must centre the picture. A test should pin down that entering and leaving full screen resize the window exactly once each, and that a destroyed window leaves no entry behind.